Today the tariff for an account is looked up from a bare bandwidth and package name, so each caller assembles those itself, and a caller that wants the whole tariff file has no way to load it. The tariff should follow from the account's entry, resolved the same way everywhere. The raw file records should also be loadable on their own.

The header declares LoadTariffChoice as taking the file name plus separate Bandwidth and Package strings. It finds the file, reads it with LoadIniFile, then picks the matching entries with FindIniBandwidth and FindIniPackage. The status printer builds a TAccountEntry and then picks its fields apart just to pass them in. The household code probably now has its own rule for an account's tariff, Session::TariffOf. Keeping that rule here as separate string lookups would duplicate it. So I pass the whole TAccountEntry, which means including FurtherAccounts.h in this header.

I also split the file handling into LoadTariffs. It returns true when no file is found, false with Error set when a named path is not a regular file or LoadIniFile reports an error. That lets callers such as the check code read the records once for several accounts. The status caller changes to pass the entry. Tests should cover three cases: a missing default file gives an empty choice, a directory given as FileName gives the error, and an account's tariff comes out the same as TariffOf gives.